The shared test-support header carries comments that only restate what the code already says, such as the one over PrintTo and the ones over environment and infoFor, plus a two-line description of TestWorld. Trim them so the helpers read faster, leaving behaviour untouched.

The header defines a PrintTo overload for QString, a FakeClock, and TestWorld. TestWorld lays out a home, a temporary folder and a simulated Mac root under one QTemporaryDir, and builds an Environment from an InfoDictionary. Several comments just repeat what the signature or body says. "GoogleTest prints QStrings as text" adds nothing to a PrintTo that streams toStdString in quotes. The notes on environment and infoFor describe their parameters, which are already named clearly. I am tidying the other test helpers and suites at the same time, making loops tighter and merging tests, so this header should read the same way.

I delete the redundant comments outright rather than reword them. The TestWorld comment is the only one that explains intent, so I keep it but fold it into one line that still names the home, temporary folder, simulated Mac root and fake clock. No code changes here, so no test needs updating. The suites only need to compile and pass as before.